Two test files each define their own copy of the same trap subclass. It records what a statement trap reports (description and line) instead of showing it. Two CLI command files likewise each carry an identical "N file(s)" helper. The duplicates can drift apart. Each helper should live in one shared place that every user relies on, with test behaviour unchanged.

In the apply-tags test, a function-local class derives from shell::StatementTrap. It overrides Report to push each description and line into a public reports vector. Another test file declares the same class in its anonymous namespace. I am moving it into a test support header under the testsupport namespace. The tests then include it. The second file keeps its unqualified uses through a using-declaration. The apply-tags test names testsupport::RecordingTrap directly and keeps the note about what the window's trap would show.

Report stays protected, so the assertions still only read trap.reports. It is passed as a StatementTrap pointer to batch::ApplyTags. The new header needs the vector, string and utility includes that the tests used to rely on. The test build must pick up the support directory. I should check that no other test still has a local copy.

In parallel, FileCount moves out of the undo command and another command file. It goes into the shared run helpers, declared in their header as producing "1 file" and "3 files". Both callers must include that header. The existing assertions on report count and text already pin the behaviour down.